The DocTab struct has become one flat bag of fields. Document identity, page render state, layout, search hits, text selection, signature reports and child widgets all sit side by side. It is hard to tell which subsystem owns what, and every file that touches a tab depends on the whole jumble. The tab state should be grouped into named sub-records by concern, with DocTab's definition kept in its own tabs header. The accessible reading canvas should then read the state from those groups. Its behaviour must not change: same text exposed, same extents, same selection and hit reporting, same page-text requests.

Today the accessible reading canvas reaches straight into DocTab for everything. It reads `tab->pages` and `tab->page_count` in `valid_page` and for per-page text, char rects, links and hits. It reads `tab->rotation` and `tab->zoom` when mapping character boxes to view coordinates in `get_extents`. It reads `current_hit_page`/`current_hit_index` for the search hit and `sel_page`, `sel_rects` and `sel_rect_count` for the user's selection. It also reads `tab->canvas` to find itself and `tab->app` and `tab->doc_id` to queue REQ_PAGE_TEXT requests. All of these are top-level fields of one struct.

The need comes from that struct, not from this file. DocTab is being split into sub-structs named for their concern. `doc` holds the app pointer, doc id and page count. `render` holds the pages array, render scale and generation. `layout` holds rotation, zoom and continuous mode. Then come `search`, `text_selection`, `signatures` and `widgets`. DocTab's definition moves into a header under the app's tabs directory. This file only used the type through `app/app.h` before, so it now has to include `app/tabs/doc_tab.h` explicitly. The copy-actions file needs the same include.

I could add accessor functions or macros that keep the old names alive, and that would shrink this edit. But it hides the grouping the refactor exists to show, and it leaves two spellings in use. Field paths like `tab->render.pages[page]` make the dependency visible at each use, and other files are being converted the same way. The drawing code, the search module and copy_actions all switch to `layout.rotation`, `search.current_hit_page` and `doc.app`. So I follow that pattern.

The edit is a rename, and the point is that nothing else moves. The two checks in `valid_page` now come from different groups, pages from `render` and page_count from `doc`. That pairing must stay exact, because `page_access_follow_view` clamps `last` against `doc.page_count - 1` and every page loop leans on `valid_page`. `ask_next_page` must still refuse to queue when `doc.app` or its request_queue is null. `reading_canvas_of` must still guard the `LARK_IS_READING_CANVAS` check on `widgets.canvas`. The selection lookup in `update_selection` gets long once it is fully qualified. I accept that rather than adding a local alias, to keep the change mechanical. Static helpers like `page_start`, `chars_within` and `forget_page_text` take a PageInfo or the canvas, so they don't change.

Other code still has to move in step. Every remaining file that touches these DocTab fields must be converted, or the build breaks. That is a help here: the compiler flags any missed old-style access. `tab->tool_mode` stays at top level in the drawing code, so not every field moves, and I shouldn't guess at ones I haven't checked. The header that declares App's `window.main_window` grouping changes along with this, but this file doesn't touch it.

Tests should pin the behaviour, not the layout. The accessible text for a page range should be the concatenated page text, with page starts at the right offsets. Extents for a character range should match the rotated, zoomed box minus the canvas origin. The reported selection should follow the current search hit or the user's selection, whichever moved last. Only one REQ_PAGE_TEXT should be outstanding at a time, for the first loaded page without text, carrying the tab's doc id. A build of the whole tree is the main check that no old field name survives.